For the last stones of an end, the candidate shot list is too coarse. Draws and hits are generated exactly as they are for every other shot, even though these last positions could be judged exactly and cheaply. The engine can therefore miss a better placement in the house or a better line on a stone in the house. Near the end it should weigh a denser set of draws around the tee and more hit lines and weights on stones in the house.

Hit labels should also say which offset a line uses, so that candidates stay distinguishable.

Today `make_candidates` builds one fixed set of candidates whatever the shot number. There are draws to spots, "beside" draws next to stones, and hits built through `Builder::hit`. A hit's label records only the weight, the stone, "full", "thin left" or "thin right", plus spin. That worked while each stone got at most one left and one right line. But if I add several offsets per side, such as -0.2 and -0.06, the labels collide and I can no longer tell the candidates apart in logs. So off-centre hit labels will name the side as "left" or "right" and print the absolute offset to two decimals. Full hits keep "full". The snprintf goes into a 64-byte buffer, so long weight strings are truncated rather than overflowing.

The extra candidates apply only when `state.shot_number >= LAST_SHOT - 1`, meaning the last two stones. Earlier in the end, the evaluation is probably more expensive and the extra breadth isn't worth it. For each spin I add a ring net of draws at radii 0.3, 0.6, 0.9 and 1.3 around TEE_X/TEE_Y, eight angles each in 45° steps, using stone index -1 since no target stone is involved. I also add hits on every in-house stone other than index `state.shot_number`. Each gets four offsets, two strengths (8 as soft, 18 as firm) and both spins. I use a fixed polar grid rather than adapting the existing per-stone logic, because the aim is to cover the whole house evenly. Some ring points may land where a stone already sits or be unreachable. Unlike the beside draws, I don't filter these with `reachable_rest`, so the evaluation has to tolerate them; that needs a look. `make.hit` already returns early when `CreateHitShot` fails.

A test should check that the extra candidates appear only for the final shots, that they are absent earlier, and that hit labels for ±offsets are distinct.